The day-record code and its neighbours test database results against bare Oracle numbers: 1403 for "no row", -1 for a duplicate key, -942 for a missing table, -904 for a missing column. Nothing at those call sites says what each number means or whether the backends map onto it. The same code also copies fixed-size strings through a helper with a person-specific name, even though the copying is generic text handling. The tests should read by meaning, using the runtime's own status names. The string copy should come from the general text utilities, so the job reads clearly and other modules can share it.

Right now the day-record module checks SQL results against literal integers. Tag_Ins_Due and Tag_Day_Log compare sel_rc with 1403. Tag_Day_Log treats an ins_rc of -1 as acceptable, since a duplicate key means the day already exists. Tag_Days_Read_Log reports an error for any rc other than 1403. PnrKal_Cur_Open switches Ka2Flag off when the alternate cursor opens with -942. That is the fallback from the second calendar table to the first when the second does not exist. Each of these numbers is meaningful only to someone who knows Oracle's codes. The runtime header now gives them names, kSqlNoRow, kSqlDupKey, kSqlNoTable and kSqlNoColumn, and states that the phases test these values. The phases should test against those names.

The change is purely a renaming. The constants keep exactly the values of the literals they replace: 1403, -1, -942 and -904. Behaviour therefore cannot shift, and I must not "improve" any condition along the way. The -942 fallback stays a single check on the first open attempt. The duplicate-key tolerance on insert also stays as it is. The sister files get the same treatment. In the ztg module, is_new and Ztg_Day_Going use the no-row name, and Ztg_Write_Take's column-missing fallback for ZtgPnmFlag uses kSqlNoColumn. In the person driver, read_rc's initial value becomes kSqlNoRow. That initial value matters: when the window is empty, Tag_Days_Read is skipped, and the log must still see "no further row" and stay silent.

The second strand is the string copy. Pnr_Str_Copy lives under the person headers, but it is a generic bounded copy into a sized buffer. It is used for record fields, for the Pnr_Year_Of year extraction, for Pnr_Date_Cap, and for joining date and time in Tag_DateTime_Put. I am moving callers to Str_Copy from base/text.h. Each file gains that include, and the calls keep the same argument order: destination, size, source. One alternative would be to keep a person-named wrapper that forwards to the generic helper. That leaves two names for one thing, so I am switching every call site instead.

Tag_DateTime_Put needs care with the sizes. It copies at most 9 bytes of date, then appends time into dst + n with room 15 - n. That is correct only if Str_Copy has the same contract as the old helper: write at most size bytes including the terminator, and always terminate. I need to check base/text.h for exactly that, including truncation behaviour. The year extraction relies on it too, since it copies into a 5-byte buffer to take the first four characters of the date.

Beyond these files, I should search the project for any remaining Pnr_Str_Copy callers before deciding whether the old helper can go. I should also grep for the remaining bare literals 1403, -1, -942 and -904 in comparisons against SqlCode or rc. The ind == -1 checks on indicator variables are not SQL status codes and must stay as literals. Mixing those up would be an easy mistake.

For tests, the worthwhile checks are behavioural equivalence. A select returning kSqlNoRow must still trigger the insert. An insert failing with kSqlDupKey must log nothing, while any other nonzero code must log. A kSqlNoTable open on the alternate calendar cursor must clear Ka2Flag and retry on the primary. Tag_DateTime_Put should produce a 14-character yyyymmddhhmmss from an 8-character date and a 6-character time. A too-long date should be cut at 8 characters rather than overrun the buffer.